On high-DPI displays, the decorative band at the bottom of each wizard page is wrong. It is drawn at its raw pixel size and placed a fixed 44 pixels above the bottom, so it looks too small. On a scaled or wider page it no longer fills the bottom edge. The band should scale with the display and still span the page's full width.

Today PageDialog::paintPictures calls drawBitmapTransparent for IDB_PAGE_BAND. It draws at x 0 and at client height minus 44, so the bitmap comes out at its native pixel size. The page layout grows with the display's DPI, but the band does not. At 150% it sits too low, looks too short, and stops short of the right edge. The 44 is really a 100% measure, so I'm moving it into a named constant and scaling it with scaledToDpi using displayDpi(dc). AdditionalPage's picture is being handled the same way through scaledPicture and drawBitmapTransparentStretched, so I'll follow that pattern instead of adding a separate scaling path.

The band is special because it has to reach the page's right edge. Its size comes from scaledPicture. If its right edge falls short of client.right, I widen it to client.right and let the stretched draw fill the gap. I only widen, never narrow, so a band wider than the page is simply clipped. I also anchor it at client.left, as the old code did through client.left + x. A test should check that the band's bottom rows are painted across the full width at a non-100% scale. The new "painted" verb in the UI test runner probably suits that.